The time-zone entry with its suggestion list is built twice, once in the event window and once in the calendar window, and the two copies have drifted apart in how they handle Enter, Escape and double-click. Both windows should share one consistent behaviour.

Today each window creates its own QLineEdit named "EdTimeZone" and QListWidget named "LbSuggest". Each installs itself as the event filter for both widgets and has its own suggestZones, which lists the names from timeZoneNames that contain the typed text, ignoring case. The copies differ in the details. The calendar's takeSuggestion falls back to the first item and gives focus back to the edit. The event window's double-click handler sets the text and hides the list but does not move focus. The calendar also reaches into the event window's file for timeZoneNames through knownZone. I will move all of this into one widget that owns the edit, the list, the zone names and the key handling, and I will keep the object names so skins still match.

Each window keeps only pointers to the two widgets, for layout, maximum heights and the calendar's 80-character length limit. The event window can then drop its eventFilter override, suggestZones and the timeZoneNames declaration. Any remaining users of timeZoneNames, and zone validation that knownZone did, still need a look. Tests should pin down the following:
- typing filters the list, ignoring case, and clearing the text hides it;
- Down moves into the list;
- Enter takes the current item or the first one;
- Escape hides the list and gives focus back to the edit;
- double-click takes the item;
- nothing ever empties the box.